Large answers from the worker, such as a whole document, a bitmap or a list of images, are first built as one complete SOAP string. That string is then compressed and encoded into the packet, so several full copies sit in memory at the same moment. Large answers should reach the output without their whole text ever being held. The bytes on the wire must stay exactly the same as today.

Today a request handler returns its answer in SoapRequestResult::response as a full std::string. The string WritePacket overload builds a CVirtualChannelPacket from it, which holds the compressed, encoded body, and writes that body in one call. For a big answer this means the raw text, the packet body and the stream buffer all exist together. My plan is for SoapRequestResult to be able to carry an answer that is already coded, held as an optional SoapPayloadBody that replaces response when it is set. I also add a WritePacket overload that takes such a body. This fits the streaming SoapPayloadWriter the payload library offers, and handlers can fill it through an envelope writer one parameter at a time. Making response itself incremental would instead touch every handler.

The new overload must throw any coding failure before it writes anything, so the output never gets a half-written packet. The head comes from the packet id and the body's length alone. The body goes out in slices of about a mebibyte, with a flush between slices but not after the last one, so that the trailing newline goes out together with it. The string overload can send its text through a writer and then call the new overload, which keeps one code path. CompleteRequest should prefer codedResponse when it is present. A test should check that a coded answer, appended in chunks, produces exactly the bytes of CVirtualChannelPacket for the whole text, and that no more than about two mebibytes plus the head is held between flushes.